Constructing the HTML preview widget creates the embedded web view right away, so any program or window that contains the preview starts the browser engine's helper processes even if nothing is ever previewed. That costs memory and startup time for no benefit. The engine should start only when a page is actually shown or zoomed. The calls that only inspect or move through history should behave sensibly before then. Running as root must keep working even when the view appears late or the early setup step in main() was skipped.

Right now the TPreviewHTML constructor builds a QWebEngineView straight away. In the same step it installs a TPreviewPage, turns off the context menu, blocks JavaScript from opening windows, cancels every download request, adds the view to the layout and wires loadStarted and loadFinished to m_loading and the navigation signals. Every other method goes straight through m_view. Making the view is what starts the engine, so a preview that is never used still pays for it.

The fix is to move all of that view setup out of the constructor and into a View() accessor that builds the view the first time it is asked for. View() already exists as a const inline getter in the header, so the name stays. It becomes non-const and out of line, and m_view starts as nullptr. The constructor keeps only the layout, with zero margins, and the busy timer. The timer just compares m_loading with m_lastBusy, so it does no harm before a view exists. View() attaches the new view through layout()->addWidget, since the layout was set on the widget earlier.

I considered building the view on the widget's first show instead. But a preview can sit visible and empty, and showing it is not the same as using it. Tying creation to the operations that need a page is the tighter rule: Navigate and ZoomStep call View(). GoBack, GoForward, Refresh and Stop have nothing to act on without a view, so they return quietly. LocationURL returns an empty string and ZoomFactor returns 1.0, which matches a fresh view's default. In ZoomStep the view is made by View() before m_view->zoomFactor() is read for the argument; that relies on C++17 sequencing the object expression before the arguments, which I should confirm the project compiles with.

The sandbox needs care. PrepareWebEngine sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty, and it is meant to run first in main(). Now the first view can come much later, and some entry points such as tests may never call PrepareWebEngine. So I'll pull that check into a small helper in the anonymous namespace, call it from PrepareWebEngine, and call it again just before the view is created. It still leaves an explicit user setting alone, and calling it twice is harmless. The shared-GL-context attribute still has to be set before the application object exists, so that part stays only in PrepareWebEngine. The header comment should say that the preview also turns the sandbox off as root before its first view.

Beyond this file and the header, every caller of View() needs a look. Any that call it through a const reference will no longer compile. Any that merely inspect the result now force the engine to start, which may defeat the point. Busy() stays inline and reads m_loading, which is false until a load starts.

A test should check that a freshly built preview has no QWebEngineView child. It should also check that GoBack, GoForward, Refresh, Stop, LocationURL and ZoomFactor leave that true and return an empty string and 1.0. After Navigate to a local path, the view should exist with the object name HTMLviewBrowser, and OnBeforeNavigate and OnAfterNavigate should fire. ZoomStep on a fresh preview should create the view and move the zoom to the next level. A second View() call should return the same pointer.